When an experiment uses a sensitivity design such as Sobol, the command-line tool treats it like any other ensemble. The start line reports only a raw member count and the design name. The final summary lists only members.csv, summary.csv and trajectories.nc. The ranked sensitivity report never reaches the terminal. Merging shards of such an experiment has the same gap.

Users should see the sensitivity design described at start, with any caveat about it. The final summary should list the extra sensitivity result files. The ranked report should print after a whole run and after a merge of shards.

Right now RunExperiment prints one fixed start line: experiment name, `e.design.members`, the sites phrase, the factor count, `e.design.method`, the integrator description, the shard phrase, and "resuming" or "starting". At the end, Report calls PrintCounts with only the TResultCounts and the output directory. PrintCounts writes the counts, the failures by kind, and a hard-coded list of three result files. Merge calls PrintCounts the same way. Nothing in this file knows whether the design is a sensitivity method.

On the ensemble side, RunEnsemble now writes sensitivity results for complete, unsharded runs. It puts the ranked text in `out.report`, and MergeShards can hand back the experiment its shards ran. So the data exists, and this file just never shows it. I will have PrintCounts take the whole TEnsembleOutcome plus the TExperiment. It can then add the sensitivity file names, obtained from `SensitivityFiles(e.design.method)`, to the results line. When `out.report` is non-empty, it prints the report after a blank line.

Report needs the experiment to pass along, so it gains a TExperiment parameter and RunExperiment passes `e`. For Merge I could re-read the experiment from a shard directory myself, but MergeShards already checks the shards and builds the experiment. Taking it through the new optional out-pointer avoids parsing twice and keeps one source of truth. Merge declares a local TExperiment `merged` and passes its address. If MergeShards throws, we return before `merged` is used. The cancelled path also returns before PrintCounts, so a half-filled experiment is never printed from.

For the start line, a sensitivity design's member count alone misleads. Sobol with Saltelli blocks runs several model members per sample, so the design itself should describe base samples and blocks. I'll branch on `IsSensitivityMethod(e.design.method)`. That branch prints `SensitivityDesignText(e)` in place of the member/factor/design phrase. It keeps the sites, integrator and shard phrases, and prints `SensitivityNote(e)` on its own line when non-empty. The other designs keep the existing format exactly. I'll hoist the integrator description into a local string so both branches share it.

Edge cases come next. A sharded run returns before PrintCounts, so it prints no report. That matches RunEnsemble, which skips results for shards, and the merge prints it instead. An interrupted run also takes the early path. For a non-sensitivity method, SensitivityFiles presumably returns an empty string, which keeps the existing line unchanged. That needs a look when I write the helper, since the format passes it as a C string and it must not be null. A sites list with a sensitivity design still gets the per-site phrase after the design text, which the comment notes.

Tests at the ensemble level should pin down two things. A Sobol experiment split across three shards gets groups of five, with ranges on block boundaries. Merged, it yields a non-empty report and files byte-identical to the whole run: indices, convergence, report, members and summary. For the CLI, a check that the results line names the sensitivity files and the report appears after a merge would be worthwhile. A check that an LHS run's output is unchanged would be too.